Schools often keep class lists as Excel 97-2003 workbooks (.xls), and today these files are refused with a message asking the user to resave them as .xlsx or CSV. The tool should read .xls workbooks directly, as it reads .xlsx and .ods. It should still give a clear refusal when the file is damaged or protected by a password.

Right now readWorkbook reads only .xlsx and .ods, which it opens from a zip. A file whose signature says FileKind::Xls falls through to refusal(), and refusal() tells the user to resave it. I am adding a readXls path that takes the bytes and the limits. Because of that, refusal() returns an empty text for Xls, as it already does for Xlsx and Ods, and the "neither an Excel workbook" message now names .xls as well. The .xls reading happens in a child process of its own. That is fine in the tool, but the fuzz target must not fork.

So the fuzzer checks signatureKind on the assembled file and returns early for Xls. Without that check, every input with the compound-file signature would fork from inside the fuzzer process. signatureKind is the right check here because it looks only at the signature and never opens a zip. The header comment should also name the formats the fuzzer covers, .xlsx and .ods.

Tests need to pin down several things. A real list.xls must yield its four students from the "Группа 1" sheet. A bare signature followed by zeros must give the "damaged" error. A password-protected .xls must say so. fileKind must still report Xls from the signature alone.